When the preference pane opens with only a startup message (no tablet, unsupported model, or driver version mismatch), it stays stuck on that message. It should notice when the driver later answers differently and show something else. Right now the user must close and reopen the pane.

Today CheckDriver returns at once whenever mDriverLoaded is zero. It also returns when mDriverProcess is zero. So a pane that came up on a message never looks at the driver again. For a loaded pane it compares the existing CDriverInterface's DriverProcess with the remembered one, and acts when the driver is gone or restarted. I now want the message case watched too. mainViewDidLoad is to call RememberDriver after showing the message, so mDriverProcess should be set there. Init records what the driver answered when a start fails with a version mismatch or no tablet: the version and the held tablet indexes.

In the message case a restarted process alone is not the right test. A new start only helps once the driver answers otherwise: not at all, another version, or other tablets. Otherwise the pane would swap one message for the same message. So when mDriverLoaded is zero I ask mpKolvoControlPanel->DriverAnswersOtherwise(). A null panel means there is nothing to act on, so I return in that case. The loaded path keeps its process check unchanged. A test should pin that a message pane with the same answer stays put, and that a changed version or tablet set moves on.